Saving station data that is too long for its column does not behave the same on both database engines. MySQL rejects the text. SQLite stores it, and that data then breaks a later move of the station to MySQL. Editors should instead get a clear message that names the field and its character limit, and the check should happen before anything is written.

Separately, the reserved Automation show is only found when its name matches exactly. A copy whose name differs only in letter case confuses the fallback lookup and the protection against deleting the show. That lookup should ignore letter case.

The table definitions for carts, ranges, adverts, clocks, shows and schedule items already carry each column's definition as text, for example VARCHAR(n). Today nothing consults those sizes before a save. MySQL rejects text that is too long, and SQLite quietly accepts it, so the two engines disagree. I want one place that reads the limit from the definitions, so the save routines in the other modules do not each hard-code numbers that would drift.

I'll keep a list of the station's table definitions and look up the limit by table and column name. I skip the AUTO_ID column. Anything that does not start with "VARCHAR(" returns 0, and so does a column or table I can't find, which means no limit is enforced. The number is whatever sits between the parenthesis and the first ')'. On top of that I put a helper that throws "<caption> can be at most N characters long." The callers check their values before they open a connection. I compare the count of code points through toUcs4 and not the QString length, because the engines count characters and a non-BMP character would otherwise count as two. That is an edge case a test should cover: a string of exactly N emoji has to pass, and N+1 has to fail. A test should also check that an unknown column gives 0, and that a non-VARCHAR column gives 0.

For the Automation show, GetAutomationShowID currently matches name = :name exactly. The two engines' unique keys disagree on letter case, so a station can end up with rows that differ only in case. I'll match on lower() of both sides. I prefer the exact spelling first and then the lowest id, so the result is deterministic. The alternative is to keep the name comparison in every caller, as GetShows and DeleteShow do today. Those callers should instead compare by id against this lookup. Then only the one show that the fallback actually finds is protected, and other same-named leftovers can be deleted.

The callers need their own changes. SaveShow should refuse the reserved name for any show other than the one the lookup finds. Each save routine should call the column check with a readable caption. Tests should pin down case-insensitive resolution when two rows exist, and check that the exact-case row wins.